Workbooks whose active sheet is an Excel 4.0 macro sheet are turned away as "a macro sheet", but such sheets are ordinary grids of cells and should open like worksheets. Separately, an xlsx whose active sheet has no relationship linking it to a part is reported as "missing", which misleads: the report should say the sheet is not linked.

Today SheetKindReason returns a not-a-list reason for xlMacrosheet and xlIntlMacrosheet relationship types, and the xls reader does the same for BofMacroSheet and SheetMacro. A macro sheet is still a cell grid, so I will drop those branches and let it fall through to the worksheet path. The header comments for SheetKindReason and FindBookParts need to stop listing macro sheets. In FindBookParts the loop uses `!sheet` to mean "already matched". When no relationship carries the active id, sheet stays empty and we say "its active sheet is missing". That is wrong: nothing names the part, so nothing can be missing.

I will track a separate flag for "a relationship named the active id" and check it before the missing-part check. The new message is "is damaged (its active sheet is not linked to any of its parts)". This also keeps a second relationship with the same id from being tried when archive.find on the first failed. Relying on `sheet` alone cannot tell the two cases apart. I will update the FindBookParts comment to list both outcomes. Tests should open an xlsx with an xlMacrosheet active tab and check that it reads as a sheet. They should also cover an active id with no matching relationship, which should give the "not linked" text, and a relationship to an absent part, which should still report "missing".